When a vocabulary page already holds 101 words and the user enters a new one, the "höchstens 101 Wörter" message box appears once on Return. Leaving the German field for that same word then pops it up a second time. Show the refusal only once per word, but again for a different word.

TForm2::TrageWortEin calls ::TrageWortEin on the store. When the result is EntryResult::Refused, it shows the "Auf einer Seite haben höchstens 101 Wörter Platz" message and returns false. It is reached from more than one path. In the test, typing the German word and pressing Return refuses it. Leaving the German field for the same word probably calls it again and raises the message a second time. The message is correct, but the repeat is noise.

I'll remember the Latin text of the last refused word in a member, m_refusedLatin. If the same Latin is refused again, I return false silently. That keeps the return value the same, so callers behave as before. To keep a genuinely new attempt visible, I clear the member whenever LateinEdit's textChanged fires. A new Latin word is then refused with its own box.

The test should assert that Anzahl stays at 101 and that only one box appears after the repeated Return. It should then enter a different word and expect exactly one more box.